The test that checks lines arrive in order while the consumer pauses now and then builds its own copy of the comparison against the line reader. It checks only a regular file that is read ahead, never the in-memory input read on the calling thread, and it does not assert the end-of-input line through the shared path. I want the pausing consumer to be an option of the common comparison helper, so this test covers both reading modes, and other tests can ask for a pausing consumer without copying the loop.

Today `ExpectSameLines` writes `content` to a file, reads it with `ByLineReader` to get the expected lines, then compares that with `ByParser` on the file (expecting `ReadsAhead()` true) and on an `fmemopen` copy (expecting false). `ByParser` drains the parser straight through, with no pauses. `LinesComeInOrderWhicheverThreadFillsThem` needs a consumer that stalls so the reading thread gets ahead and has to wait for room. Because the helper can't do that, the test repeats the whole setup inline: the file, the expected lines, the parser loop, the sleep and the "end" line. It only covers the read-ahead case.

The cause is that the pause lives in the test rather than in the shared reader. So I'll give `ByParser` a `pauseEvery` count and have it sleep 20 ms every that many lines, with zero meaning no pauses. `ExpectSameLines` gets the same parameter with a default of 0 and passes it to both of its `ByParser` calls. Existing callers don't change, and the big test shrinks to building its content and one call with 20000.

I could have left the loop in the test and only added the memory case by hand. That would double the duplication, and the next test that wants a slow consumer would copy it again. Another option is a callback hook in `ByParser`, but that's more than a fixed sleep interval needs. A plain count keeps the helper readable, and the sleep still sits before the line is described, as it does now. That ordering matters because `BytesRead()` is sampled after the pause, so the test still shows that the byte count reported for a line doesn't jump ahead while the reader thread fills more chunks.

One detail changes. The inline loop counted from 0 and tested `n % 20000 == 0`, so it paused on the very first line as well. I'll count from 1, so the first pause comes after the 20000th line. The first-line pause added nothing special: the reader still gets ahead at every later pause. Counting from 1 also keeps a one-line input from pausing, and avoids a wasted sleep on inputs shorter than the interval. The `pauseEvery != 0` guard avoids a modulo by zero when no pause is wanted.

The in-memory path now also runs with pauses. There the parser reads on the calling thread, so the sleeps only slow the test and must not change the output. That is a useful assertion in itself: pausing the consumer should never affect what is produced in either mode. The content in this test has many lines, so the memory run adds time proportional to the number of pauses. That seems acceptable, but the test's duration is worth a look afterwards. `<thread>` and `<chrono>` are already used by this file, so no includes should be needed, though I'll confirm they stay included.

The test should pin down that the parser's sequence of described lines, including the final "end" byte count, matches the line reader exactly in both modes under a stalling consumer. It should also check that `ReadsAhead()` is true for the file and false for memory. The message "a consumer that pauses" identifies which case failed, and the helper appends the mode.